The main window does too much wiring. It builds the session itself from the command-line access words. It creates the serial port, the gateway socket and the read backup, and hooks them in. It also carries the per-tick choreography for link, transfer, firmware and calibration. On teardown it has to delete its child windows by hand in a set order so none of them outlives the session.

As a result, the window tests cannot build the session the way the program does. The 100 ms timer also runs during those tests.

The program, not the window, should build the session and attach its port, socket and backup. The window should only use and observe that session, and should come apart safely in any order. The tests should be able to drive the ticks themselves.

Today `TMainForm` holds a `Session` by value, built from `ParseAccessWords(ToStdArguments(arguments))`. It registers itself with `AddObserver(this)` and hands over `env_.Backup()` through `SetReadBackup`. It passes `env_.NewSerialPort()` to `TCommunicationForm`, which then sets up the port, the `GatewaySocketAdapter`, the prompts and its own observer. The destructor removes the observer and then deletes six child windows explicitly. Per its own comment, the communication window must leave the link while the session still exists. `MainTimer100ms` calls `session_.Tick(*this)`, and the window implements `TickSteps`: `LinkTick`, `TransferTick`, `FirmwareWindowVisible`, `FirmwareTick`, `CalibrationRunning` and `CalibrationTick`. Most of those just forward back into the session or a child form.

The root problem is that the window owns things whose lifetime should exceed it. Because the session dies with the window, teardown order has to be hand-managed. And because the port and socket are made inside the windows, a test cannot compose them the way the program does. So I invert it. The constructor takes a `Session&` and keeps `arguments` only for the startup file. The window observes through `session_.Observe(*this)`, which returns an `Attachment` that detaches when it goes away. With every registration held that way, the hand-ordered destructor can become `= default`, because each window and adapter takes itself off the session as it dies.

I could have kept the explicit deletes and just moved the observer calls. That leaves the fragility in place, and every new child window would need adding to the list. Attachments make correctness local to each object.

The tick interface shrinks to `TickHooks`. The transfer, firmware and calibration steps only delegated to the session or to a child form, so the session can run them itself. The one thing only the UI knows is whether anybody is watching the controller's state: the system setup window or any visible machine window. `LinkTick` therefore becomes `Supervising()`, which returns that flag. `Tick` now takes `this` as a pointer, probably so the session can tick with no window attached. I still need to check where calibration's per-tick UI update goes now that `calibrationForm_->Tick()` is no longer called from here. The timer starts only when `env_.SteppedTicks()` is false, so window tests can step ticks deterministically.

Elsewhere, the communication form drops its port parameter and its embedded observer class. It pushes the combo text to `session_.SetPortName` so the session can open the port after the start-up delay, and it attaches prompts through an attachment. The program's entry point presumably needs to build the session, the port, the socket and the backup, and attach them before creating the window. The socket's error reporter has to reach the communication window from the outside. The test helper does this through a guarded pointer and `ShowSocketError`.

Tests should pin down several things. Destroying the window while the session lives leaves no dangling observer, and a later tick is harmless. The members in the test fixture are ordered so the form dies before the session and attachments it relies on. Access words from the arguments still set the access level. With stepped ticks, the timer never fires on its own. `Supervising` reflects the visibility of the setup and machine windows.